Source files are out of step with the project's formatting style. In the packet framer test, the trailing comments in `RecordsAndClosesInOrder` do not line up: one statement runs past the column the others use. Formatting should be uniform so that formatter runs stay clean and reviews show only real changes.

In `RecordsAndClosesInOrder`, five `log.Record(...)` statements each end with a trailing comment. Four of the comments sit in one column. The statement with `Record(0x7FF, {}, 4)` is seven characters longer than the longest of the others, so its comment starts three columns further right. A formatter that aligns consecutive trailing comments would move the other four comments to that column. That is the inconsistency to fix. The other changed files probably need the same formatting pass: long table rows rewrapped to a wider limit, short case labels and one-line function bodies collapsed, and long calls broken.

This is whitespace only. The record identifiers, the `Junk(5)` call and the expected framing string "020 0B4 5C8 56D | 020 3CB 0B4 | 020 022 56D | " must stay exactly the same. I am not shortening the long statement to keep the old column, because then the file would no longer match what the formatter produces. The test itself should still pass unchanged, since no behaviour changes.